The Windows entry point file holds all of its startup logic directly inside wWinMain, with helpers only in a file-local anonymous namespace. The Qt front end is being restructured the same way. The startup logic should live in a project namespace, and the platform entry point should only hand off to it.

Right now the Win32 entry file keeps its helpers, such as RunWithWindow, in an anonymous namespace at global scope. wWinMain itself does the real work: it builds a nur::RunRecord, starts code at nur::ExitCode::Error, tracks a silent flag, finishes the record and returns the code as an int. Because the body sits in a WINAPI entry point, it cannot be called or read apart from the Windows startup signature. It also doesn't match how the Qt side is being arranged. I'm moving the body into RunProgram with no arguments, since wWinMain ignores its parameters. I'm keeping it inside the anonymous namespace, now nested in nur::win32, so it stays internal, and wWinMain becomes a one-line forward.

The behaviour should stay the same. The body moves as is, including the existing nur:: qualifications, which still resolve inside nur::win32. I'm not touching the entry point's signature or the return value it passes back. The main risk is name lookup: unqualified names inside RunProgram now look in nur::win32 first and then in nur, so any local name that clashes with something in nur needs checking. A test should confirm that the program's exit code and log record are unchanged in both the silent path and the windowed path.